The calibration list's actions are named after widget ids such as ToolButton5Click, N24Click and TimerReadTableTimer, and its reply route is called CalibrationEntry. None of these names says what the action does, so the header, the handler registry and the tests are hard to read. Each action, the reply route and the timer should be named for what it does.

Today CalibrationList exposes ToolButton5Click, ToolButton7Click, ToolButton9Click, ToolButton13Click, ToolButton14Click, N24Click and TimerReadTableTimer. It also holds a timerReadTable_ reference and registers each handler under the same widget-derived string. From the bodies I can map most of them. ToolButton5Click opens the library, clears the slot rows and enables the timer, so it becomes addCalibrationFromLibrary. ToolButton7Click asks to delete everything, so deleteAllCalibrations. ToolButton9Click applies the selected grid row, so applySelectedCalibration. ToolButton13Click just re-arms the timer, so refreshCalibrationList. The timer callback asks for the current method's slots, so requestCalibrationEntries. The two cancel actions become cancelCalibrationInForce and cancelCalibrationInForceUnchecked. CalibrationEntry turns into receiveCalibrationSlot, and the timer becomes calibrationListTimer.

This is a rename only, and the behaviour must stay the same. The registry keys are strings, so every key has to change together with whatever looks them up. That covers the command table test mapping N33 and the tool buttons, probably a UI binding table, and whatever routes replies and timer ticks. Those places still need a look, since a missed string would fail quietly at runtime rather than at compile time. The existing unit tests only need their calls and fixture member renamed. The command-table test should pin down that each control still reaches the correctly renamed handler.